When the disk fills up partway through a line, the snapshot log's close fails as it should. But the log file is left holding a torn, partial line after the last whole one. The log should keep only the lines written whole before the failure, so anyone reading it never meets a broken entry.

Today a write that fails mid-line (here a file size limit stands in for a full disk) makes closeSnapshotLog report "Error: Log file could not be closed", and the test checks only the exit code and that message. It says nothing about what is left on disk, which is whatever part of the line the system took. I'll probably track how many bytes are committed after each whole line. On a failed write, the file gets cut back to that size through new platform helpers. One is cutFileBack, using ftruncate and lseek on POSIX and SetEndOfFile on Windows. The other is lineBreakBytes, since "\n" in text mode takes two bytes on Windows. Counting the bytes myself is more reliable than asking the stream for its position after a failure.

The test keeps its exit code and message checks. It then reads log(1) and asserts exactly one line, ending in a single newline and beginning "---FILE---,/a/folder/of/some/length/first-entry,". The related scan and fault tests should likewise expect an empty log or only the first line.